Today the interface settings file can only be written from the live state, meaning the interface actually in use. When the interface the user picked cannot be brought up, for example USB chosen but no card found, the saved settings record "none" instead of the user's choice. The next run then forgets what the user picked. The interface settings should be savable from any set of interface values, not only the current state.

Right now InterfaceSettingsText and SaveInterfaceSettings both take a GyroState and read InterfaceType, PortAddress, FactoryMode and ProductNumber straight from it. The form is starting to track the interface the user chose separately from g.InterfaceType, which falls back to InterfaceNone when no USB card is ready. To persist the chosen interface, I need to write values that differ from g's. I could copy g, patch InterfaceType and save the copy, but that drags the whole state along for four fields. InterfaceValues already bundles exactly these fields, and InterfaceValuesOf and SetInterfaceValues convert between it and g. So I'll make InterfaceValues the primary input to both functions and keep the GyroState overloads as thin wrappers that call InterfaceValuesOf. That way the text format exists in one place and the existing callers stay unchanged.

The header needs both new declarations. The values-based SaveInterfaceSettings takes the same path and reason defaults as the existing one. A test should check that the two overloads produce identical text for a given state. It should also save values whose InterfaceType differs from g's and confirm the file records the passed-in value. Line endings stay "\r\n". The caller that will save the chosen interface on exit still needs wiring in the form.